The Linux tunnel sources do not match what the project's code formatter produces. Short guarded statements are split across two lines, some long expressions run past the line limit, and the style differs from file to file. Running the formatter on any of these files rewrites a large part of it, so real edits get lost among whitespace churn and any format check fails. Bring the tunnel runner and its sibling sources in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

The tunnel runner is written in a hand style that the formatter disagrees with. Almost every early return or guard puts the condition on one line and a lone `return`, `continue`, `break` or `_exit(127)` on the next. Examples are the `if (pid != 0)` check in `startWireguardGo`, the `tornDown` guard in `tearDown`, the `EINTR` retry in `readTunnelConfigFile`, and the `bringUp` check in `runLinuxTunnel`. The formatter wants a short, brace-less `if` with no `else` on a single line. The formatter rewrites dozens of these, and that noise would bury any real change.

There is no functional bug here. The work is to make the formatter's output the committed state, so the rule for every edit is that behaviour stays exactly the same. I check the spots where joining lines could mislead a reader. The comma-expression bodies, such as `error = "...", ok = false` and `text.assign(text.size(), '\0'), text.clear()`, are still one statement each, so putting them on the `if` line keeps their meaning. Any `if` that has an `else` stays in the multi-line form, for example the `if (!ok) error = "cannot inspect the config"` pair in `readTunnelConfigFile`. The `runTool(tools.ip, command)` failure inside the `plan.up` loop also keeps its body on its own line, because the joined line would be too long.

Line length works in both directions. The `errno == ELOOP` ternary that builds the open-error message is too long today, so it wraps before the `:` and the second branch lines up under the first. In the other files, the `link set mtu` push in `planTunnel` and the `Reload` call in `reloadSystemd` get rewrapped the way the formatter wants. The one result that looks odd is `struct stat st{}`. The formatter reads it as a struct body and spreads the empty braces over three lines. I could hand-write a form that formats more neatly, such as `= {}`. I would rather not edit the code just to please the tool in the same step as a pure reformat. I keep the value-initialisation as it is and accept the layout. If it bothers reviewers, it can be revisited separately.

I should apply this in one pass over every related source, not file by file. Otherwise the next person to touch a sibling file gets the same churn. That means the command-runner helpers (`exitCodeOf`, `findSystemTool`, `runTool`), the route planner, and the systemd service code (`winErrorFromBus`, `queueJob`, `replaceFile`, `readWholeFile`) all get reformatted together. Whether a format configuration or a CI check already exists still needs a look. If none exists, this is the point to add one so the state does not drift again.

I leave the comments alone, including the ones in `bringUp` about `wg` stderr and in `runUntilStopped` about systemd stopping the control group. Reflowing them would not help. The `sd_notify` and `logLine` calls in `runLinuxTunnel` keep their text as it is.

No new test is needed for behaviour, since nothing observable changes. The existing parser, planner and runner tests should pass without edits, and the object code should be the same before and after. What the reformat should pin down is idempotence: running the formatter over these files after the change must produce no further edits. A format check in the build would enforce that from here on.